The test sources no longer match the project's formatting style. Several statements in the write-failure test and the masking tests are wrapped the way an older or narrower setting would wrap them: hand-aligned command lists, sink entries split over several lines, and odd breaks in EXPECT_EQ calls. Running the formatter over these files produces churn. Bring them into line with the configured style so future edits produce only meaningful differences. Test behaviour must not change.

The WriteFailures.AreNamedAndExitTwo test builds its list of commands with one brace group per line, aligned under the opening brace. The "full" sink entry is split across two lines. The final EXPECT_EQ on the in-place redact run breaks before ".status". The other test file has similar spots. It has a do/while on one line, a hand-packed table of CivilDate edges, a conditional string_view split at the colon, and a trailing comment whose spacing is out of alignment with its neighbour. These all look like the output of a narrower column limit or a hand edit. The current formatter configuration probably uses a wider limit and packs brace lists into columns.

The safest fix is simply to run the formatter and accept its output, rather than tidy each spot by hand. Hand tidying would drift again on the next formatting pass. Every change is whitespace and line breaks only. The commands, sinks, error strings, expected status 0, and the kEdges values and their order must stay exactly as they are, so nothing new needs testing. The check is that the suite still builds and passes, and that the formatter reports no further changes on these files. Other test sources may need the same treatment, and I still need to check them.